Log time stamps only go down to the second, so lines logged close together look simultaneous and their order and spacing are hard to judge. I want a log switch that, when on, adds milliseconds right after the seconds in each stamp, for example 05:09:51.007, and keeps any AM/PM suffix after them. It should work under any locale's date format, take effect on the next stamp, and turn off cleanly.

TLinkLog::TimeStamp reads clock_() once, truncates it to a time_t, and rebuilds the locale-formatted text only when the second changes. Locale formatting costs more than the rest of a log line, so the cached stamp_ is returned by reference. Everything below the second is thrown away by to_time_t, so milliseconds never appear.

I want to keep that per-second cache. I will hold on to the full time point, leave the cache logic as it is, and add the milliseconds only when switches_.milliseconds is set. Formatting the milliseconds into the locale string is not an option because the locale formats know nothing of them. Instead a small free helper, WithMilliseconds(stamp, ms), puts ".mmm" straight after the seconds. It has to cope with a trailing " AM", reduce 1000 to 000, and append at the end when the text has no digits at all. TimeStamp itself takes the count modulo 1000. Because TimeStamp returns a const reference, the result with milliseconds needs its own mutable member, stampMs_, beside stamp_. When the switch is off, the plain cached stamp comes back untouched. The switches struct probably needs the new milliseconds field, and the header needs the helper declared; both still need a look.

Tests should pin the helper on a dotted European stamp, a US stamp with AM, an ISO stamp with ms equal to 1000, and text with no digits. For the log, I inject a clock at a fixed epoch plus 250 ms under the "C" locale. I check that the plain stamp matches the day.month.year pattern, that switching on gives ".250", that moving the clock 5 ms gives ".255" within the same cached second, and that switching off returns the plain text again.